The S key, the tunnel prefetch and the rotation benchmark each compute "the next style" separately. The prefetch clamps out-of-range styles first, so it can warm a different tunnel than S actually switches to. All three should follow one rule.

In want_tunnel_ahead, the style to warm is computed as the minimum of the current style and STYLE_COUNT - 1, plus one, modulo seven. handle_shortcut_keys, which actually applies S, uses (style + 1) % 7 with no clamp. The rotation benchmark does the same. For styles 0 through 6 the two rules agree, and 6 wraps to 0. For a style above 6 they split: the prefetch clamps to 6 and asks for 0, while S gives (style + 1) % 7, for example 3 from 9. The texture prepared ahead is then not the one that gets shown.

I'll put one inline style_after in the shortcuts header, beside the key handling that owns the S rule. The prefetch, the handler and the benchmark will all call it, and the local STYLE_COUNT goes away. I could keep the clamp and copy it into the handler instead, but the prefetch exists to predict what S does, so it should use the handler's rule. A test should check that style_after(6) is 0, that an out-of-range value matches what the S handler produces, and that the prefetch asks for exactly that style.